The column captions for the source and destination lists are typed out separately in the source list model, the destination list view, and the CLI pattern printer. Each copy can drift from the others. The GUI headers and the CLI labels should come from one definition so that a caption changed in one place is changed everywhere.

Today SourceListModel keeps its own local kCaptions array of kColumnCount Japanese strings, and columnCaption indexes into it after checking the range. DestinationListView has a parallel array. The CLI printer keeps a third and fourth copy with the first (path) column left out, because it labels only the per-item Cells. Nothing ties these copies together, so a renamed caption would silently mismatch between the GUI and the CLI. I'll move both full caption tables into a shared core header, with the path column included. Callers then index the shared array directly. I won't keep a separate "cells-only" table, because that would bring back the duplication. The CLI offsets its index by one instead. A static_assert that kColumnCount equals the size of the shared array catches any later mismatch at compile time.

The bounds check in columnCaption stays. The CLI offset assumes Cells lines up with columns 1 onward, so CellCount + 1 should probably equal the column count, which is worth checking. A test should confirm that columnCaption still returns the same strings for each index and an empty string when the index is out of range.